The main window lacks much of what brochure layout needs. There are no shapes, no paragraph formatting (alignment, line height, spacing, lists, frame width) and no align, distribute or snap. Lengths cannot be shown in a chosen unit, and there are no fold or safe-margin aids, pointer position, full colour chooser, templates or folded preview. Exports also run with no feedback. The window freezes, the user cannot stop the export, and nothing prevents a second export or edits while one is running. The window should gain these tools. Long exports should show their progress, accept a stop request, and keep the window from taking input until they finish.

Today `exportShownFace` takes a plain function pointer, `bool (*)(BrochureScene &, const QString &, QString *)`, and calls it in one go. The writer gets the scene, a path and an error string, and gives back only success or failure. Nothing reports how far it has got, so the user sees a frozen window during a large render or image encode, with no means of stopping it. Nothing marks the window as busy, either. Whatever input reaches the window while the export runs could start a second export or change the scene that is being written.

I want exports, and later printing, to run through one gate. I'll add a `bool m_LongWork` flag and `runLongWork(title, work)`. It refuses with false when another long task is already running. Otherwise it sets the flag with a scoped rollback, so the flag clears on every exit path, and installs an application-wide event filter. That filter swallows mouse, wheel, key, shortcut, drag, touch and context-menu events aimed at this window. Then it runs the work with a progress prompt from `m_Prompts`.

I'm not relying on a modal prompt alone, because the prompt appears only after a moment and the window would take input until then. I'm also not moving the export to a thread. The writers draw the `BrochureScene`, and keeping that on the GUI thread is probably the simpler and more reliable choice. The work reports progress through a callback that returns whether to go on, and that callback doubles as the stop check.

`exportShownFace` will take an `ExportKind` instead of the function pointer. `exportWithProgress` will call `exportInSteps` with a progress lambda. The lambda maps each `ExportStage` to a message through the static `stageText`, sets the percentage, and returns `!stopRequested()`. I'll forward-declare `ExportKind`, `ExportOutcome`, `ExportStage` and `ProgressPrompt` so the header does not pull in the exporter.

There are a few edge cases. Shortcuts reach a `QAction`, not a widget, so the filter has to look at the action's associated widgets and block the shortcut when any of them belongs to this window. Other top-level windows, including the prompt itself, must keep working. If `runLongWork` refuses because other work is running, `exportWithProgress` should return `Stopped`, which is its default, and never a false success. The comment on `m_LongWork` promises that the window will not close during work. That means `closeEvent` has to honour the flag, and I still need to check that it does.

The same header also declares the other features:
- the Text tab's Paragraph section, with alignment, line height, space after, list style and frame width, plus `formatEditedText` and `changeParagraphs`
- the shape tab and `ShapeControls`
- the colour choosers with their recent colours
- align, distribute and snap actions on the text and image tabs
- `LengthUnit` and its length boxes, the fold and safe-margin controls, and the pointer label
- templates and `FoldedPreview`, held through a `QPointer` so a closed preview is not used

The constructor has to call the new build functions at the right points: arrange actions before the ribbon is built, and colour choosers, layout controls and template commands after the connections are made. `QComboBox` ends up forward-declared more than once. That is harmless, but I should tidy it.

Tests should cover several things:
- `stageText` gives the right message for each stage, and the `Writing` text for `Writing`.
- A second call to `runLongWork` made while one is running returns false without calling its work.
- During the work, key and mouse events and shortcuts to the main window are swallowed, while other windows still get theirs.
- A stop request from the prompt gives `Stopped`.
- The busy flag is cleared after the work returns, so a later export can start.
- The window refuses to close while an export is running.